The scripted test prompt helper always restores the real dialogs when it goes away. When tests nest these helpers, or something else already installed a prompt handler, destroying one helper drops the outer handler. Later prompts then reach real dialogs, or the wrong script, partway through a test.

Right now the ScriptedPrompts constructor calls UserPrompts::install(this), and the destructor calls UserPrompts::install(nullptr). Per the header comment, nullptr restores the real dialogs. So a scoped helper inside another one, or inside a fixture that already installed its own handler, tears down more than it set up. The fix needs a way to read what is currently installed, so I am adding a static UserPrompts::installed() that returns g_installed, which is nullptr while the real dialogs answer.

The helper records that value in m_previous when it is constructed and puts it back when it is destroyed. This turns install into a stack discipline without changing install's contract. If nothing was installed before, m_previous is nullptr and behaviour is exactly as before. It only holds if helpers are destroyed in reverse order of creation, which scoped objects guarantee. A test should create an outer and an inner helper, destroy the inner one, and check that installed() again returns the outer one and that the outer one answers the next prompt.